The main window has no way to find an order short of scrolling through the open, ordered and arrived lists. We need a search that runs over every order as the user types and shows the hits together in one place. While the search is on, the chosen order should stay chosen if it is still a hit. Open orders should be editable from the hits, and the hits should follow such an edit. Clearing the search should return the user to the tab and order they had before.

Right now TAuftragsTab knows only tabZuBestellen, tabBestellt and tabVorhanden. The workflow class keeps fTab and fAuswahl, and SetAktiverTab clears the choice. AuftragAendern refuses anything unless fTab is tabZuBestellen. Creating a second window with its own filter would duplicate the list handling. So I am adding a fourth value, tabSuchen, that maps in Liste to the store's search list, and a Suchen(text) that forwards to the store. When the store reports an active search, I remember the tab and choice from before, unless we are already on the search tab, and then choose on tabSuchen. The old choice is kept only if ZeileIn finds it among the hits. A text of blanks ends the search. If we were on the search tab, I return to fTabVorSuche and fAuswahlVorSuche, provided that order is still on that list. Otherwise I re-announce the current choice so the window can hide the tab. SetAktiverTab also saves the previous place when the user switches to the search tab manually.

Editing has to depend on the order being open, so it checks membership in AuftragListeZuBestellen rather than checking fTab. After a successful save the search is rerun with the current text, because the changed texts may gain or lose a hit. A test should pin down that the choice is kept across a search and that ordered hits stay uneditable. It should also check that an edited open hit drops out of the results and that a blank search brings back tabBestellt with order 1002.